The template helpers (fill_template, read_template, TemplateValues) sit directly in the top-level tolvo namespace, even though they belong to the config component alongside ProjectConfig. They should move into tolvo::config so the namespaces match the module layout. Every caller, including the template fuzz target, needs to keep building.

The fuzz target builds a TemplateValues map with a few fixed entries, among them an empty key and a value containing braces. It adds key=value pairs parsed after a NUL byte. Then it calls fill_template on the text and checks that input with no braces passes through unchanged. It uses tolvo::TemplateValues and tolvo::fill_template. Once the template API lives in tolvo::config, those names no longer resolve, so the harness breaks unless it is updated.

I am changing only the qualification to tolvo::config::. I am not adding a using-declaration, because the fully qualified names match how the unit tests spell read_template. The logic and the checks stay as they are. Errors such as NotFoundError and ValueError stay in tolvo. The tests already pin down fill behaviour and read_template failures. For this harness, a successful build is the main check. Other callers of the old names still need a look.